When the disk holding the log fills up, logging goes wrong without anyone noticing. Lines are silently dropped, or only part of a line reaches the file, so the next line starts in the middle of a broken one. The byte count used for rotation also keeps growing as if every line had been written. The service should keep running, but each log line must land in the file whole or not at all. The operator should be told once when the file stops taking lines, and once when it recovers, including how many lines were lost.

Today `TLogFile` holds a `std::FILE*` opened with "ab". `WriteFileLine` calls `fwrite` and then `fflush` and checks neither result. It then adds `line.size()` to `KonfigLogFile_.size` regardless of what happened. On a full disk, stdio may push only part of its buffer out, and I can't tell how much reached the file. The size counter drifts away from the real file, and rotation decisions depend on that counter. Nothing reports the failure.

The root cause is that stdio hides how many bytes actually landed. I could keep `FILE*` and check the `fwrite` and `fflush` results, but then I still couldn't undo a partial line reliably. So I'm switching `KonfigLogFile` to a plain descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. Each line is written in a loop with `::write`, retrying on EINTR and stopping on an error or a zero return. Because `size` tracks the file length exactly, a short write can be undone with `ftruncate` back to `size`. That puts the file back where the line began. If the truncate itself fails, the fragment stays in the file, and I add its length to `size` so the counter still matches the file. When `write` returns 0, errno may not describe anything, so if errno is 0, I treat that case as ENOSPC. I restore errno before returning so the caller's `strerror(errno)` reports the real cause.

For reporting, I'm adding a `lostLines_` counter and an `onFileTrouble` callback. On the first failed line the callback receives a message with the path and the error. Later failures only increment the counter, so a full disk doesn't flood the callback. When a line goes through again, the counter resets. The callback then gets a recovery notice with the lost-line count, and the same notice is written into the file as a NOTICE line with the normal prefix. Its length is added to `size` only if it was fully written. The callback runs with the log lock held, so it must not log; I'll note that at the declaration.

The rest of the descriptor handling follows the same pattern. `LogFileOpen` throws if the open fails, as it did before. `RotateLogFile` closes the descriptor, moves the files, and reopens. `started` becomes false if the reopen fails, just as it did with a null FILE. `LogFileClose` treats -1 as "nothing open" and resets the descriptor to -1. The truncate target assumes this process is the only writer to the file, which is probably true but worth keeping in mind.

Other places need to change too. The header needs the `fd` member, the new private helper, the counter, and the callback, plus `<functional>`. The form that creates the log should route `onFileTrouble` to `logmemo`, so the operator sees it in the window. Log lines can now reach the window from request threads, so the Qt host's `logmemoAppend` should queue `appendLog` onto the window's own thread instead of calling it directly. I still need to check that `logmemo` itself never writes back into the file log, because the callback runs with the log lock held.

A test should simulate a full disk, for example with a small size-limited filesystem. It should pin down four things:
- After a failed write, the file length and `size` equal the length before that line.
- No partial line remains.
- `onFileTrouble` fires once across several failures and once on recovery, with the correct lost-line count.
- The recovery notice appears in the file, and later lines start cleanly.

Rotation should also still work after recovery.